parafold should be able to start with a text file already filled in: its path in the input field and the derived output path beside it, as if the file had been chosen with Browse. That saves a trip through the file picker when the program is launched for a known file. The program's resources are also set to grow beyond the single dialog. But the dialog-template test insists that this dialog is the executable's only resource, so it would fail for reasons that have nothing to do with the dialog. That test should keep checking only the dialog itself.

Right now the DialogTemplate fixture loads parafold.exe from the test's own folder with LOAD_LIBRARY_AS_DATAFILE. IsTheProgramsOnlyResource then enumerates every resource type, the names under RT_DIALOG, and the languages of IDD_MAIN. It expects exactly one type ("#5"), one name ("#101") and one language (0x0809). The helpers it uses all live in this file's anonymous namespace: program_path with the executable name hard-wired, ordinal, and the collect_type/collect_name/collect_language callbacks.

That type assertion is what gets in the way. Once the executable carries anything besides the dialog, the test fails even though the dialog is fine. The whole-program question, meaning which resource types exist and in which language, belongs in a test about the program's resources. This file should only answer questions about the dialog. So I am narrowing the test to IsTheOnlyDialog: RT_DIALOG holds only "#101", and IDD_MAIN exists only in British English.

A program-wide test needs the same enumeration code. I could copy the callbacks into it, or simply delete the types check here and leave the helpers where they are. Copying gives two versions that can drift apart. Deleting would lose the coverage. Instead I am moving program_path, ordinal and small wrappers that return vectors (resource_names, resource_languages, and probably one for types) into a shared header, tests/windows/resource_listing.h, under parafold::testing. program_path takes the executable's file name as an argument, so other tests can open other binaries from the build folder. This file then pulls the helpers in with using-declarations and calls program_path("parafold.exe").

Some details have to carry over. ordinal should still build "#n" with append rather than "#" + std::string, because of the wrong GCC 12 warning. Names that are integer resources must still come out as "#n" through IS_INTRESOURCE, and string names as their text. The new helpers take the HMODULE and the type (and the name for languages) explicitly, so nothing depends on fixture state. MatchesTheLayout and the TemplateReader code stay as they are, since the dialog template itself is not changing here.

Elsewhere, main_dialog_proc starts reading lparam at WM_INITDIALOG. A non-empty const char* path goes into IDC_INPUT_PATH, and derive_output_path of it goes into IDC_OUTPUT_PATH. A null or empty path leaves both fields alone, and whether the file exists is left to Process File. Its header comment describes the initialisation value as 0 or such a path. WinMain probably passes that path to DialogBoxParamA; I still need to check how it gets it. The new header and the program-resources test also need to be added to the test build.

The narrowed test should pin down exactly one dialog name, "#101", and exactly one language for IDD_MAIN, 0x0809, using the shared helpers. That way a second dialog or a change of language still fails here, while unrelated resources do not. The start-file behaviour in the dialog procedure probably deserves its own coverage elsewhere: a null lparam, an empty string, and a real path that fills both fields.